The two scroll-bar handlers, the one that pages through the sensor families and the RINKA sensor selector, each carry their own copy of the same logic for turning a scroll event into a requested position. The copies can drift apart, so a change to the step sizes made in one place may silently miss the other. I want the step rules defined once and shared, with both bars behaving exactly as they do today.

Page_Familles and Selecteur_RINKA both read the current position with GetScrollPos and run a switch on the event code. In Selecteur_RINKA it is explicit: a line moves one step, a page moves two, SB_THUMBPOSITION jumps to thumb, and anything else leaves the position alone. Page_Familles begins the same way, and its page cases are probably the same plus and minus two. Only the bar handle differs. What each handler does after that is its own business: Page_Familles writes the raw value back, checks whether it falls within 1 to 2, then clamps it with Bornee, while Selecteur_RINKA bounds its value by the sensor count for Reseau_Courant.

So I will pull out only the part they share, a function that takes the bar, the code and thumb and returns the requested position. Writing it back and clamping stay with each caller. I am not folding SetScrollPos into the helper, because each caller then reads or clamps the raw value in its own way. Events such as SB_THUMBTRACK still fall to the default case and leave the position unchanged, as they do now. Spin_Reseau may contain a similar switch, and I still need to look at it before deciding whether it can share the helper. A test should check, for each event code on both bars, that the position produced matches the old result, including codes that fall to the default case and thumb values outside the valid range, since clamping still happens in the callers.